Several places in the game write an immediate error line to the terminal. Each one rebuilds the program-name prefix, the ": " separator and the trailing newline by hand. The line's shape should be defined in one place, so the messages cannot drift apart.

In this file, ReportLogUnmade handles a report log that cannot be created. It builds the line itself from kGameProgramName, ": ", the UTF-8 text, an optional strerror reason and "\n", and passes it to platform::WriteErrorLineAtOnce. The display-loss watch, the termination-deadline path and the single-instance refusal repeat the same concatenation. That repetition is the only reason this file includes GameProgram.h. I am adding one function next to EndGameAtOnce that takes only the UTF-8 text, declared in the game session header. Every caller then passes just its message.

The reason's space and the reason itself stay in the text I pass, so the line reads exactly as before. The returned message-box text does not change. I drop the GameProgram.h include here. In DisplayLossWatch I can also drop the StreamsAtOnce include, after checking that nothing else there needs it. A test should check that the written line is still the prefix, ": ", the text and one newline, both with and without a reason.